Appending or padding zero characters to a Text that has never allocated ends up calling memcpy or memset on a null pointer, which is undefined behaviour and gets flagged by sanitizers. A zero-length append or pad should do nothing, and an empty Text should stay without memory.

Right now `append` and `pad` first check `size_ + n > capacity_` and grow only if that is true, then call `std::memcpy` or `std::memset` at `data_ + size_`. On a fresh Text, `data_` is probably null and `capacity_` zero. With `n == 0` the condition `0 > 0` is false, so no growth happens and the call gets a null destination (and for append maybe a null `from` too). Passing null to these functions is undefined even when the length is zero. Doing null pointer arithmetic on `data_ + size_` is also questionable.

Returning early when `n == 0` is the smallest fix. It also means an empty text never allocates just because someone appended nothing. Making `grow` allocate on zero would hide the problem and waste memory. I put the test in the same condition that guards growth, and I add a short comment. Tests should check that `append(nullptr, 0)` and `pad(0)` on a new Text leave size zero with no allocation and run clean under UBSan. They should also check that nonzero appends still work.